The render benchmarks no longer match how the view draws. The view now draws the first frame after a load, or on a new context, at the coarse moving detail scale, but the first-frame benchmark only measures a full-detail frame, so the cost users actually see at start-up is never timed. The comments are also out of date: solids merged into a shared drawing record their geometry instead of compiling display lists, and the moving-frame comment must agree with the moving detail constant. The results should also show how many solids are drawn merged, so runs can be compared meaningfully.

Today `Prepare` loads the drawing into the frame rig and sets only the "objects" counter from `GLDummyCube1->Count()`. `BM_FirstFrame` takes a drawing and times one frame on a fresh context each iteration. It never sets a detail scale, so it runs at whatever scale the rig's buffer starts with, probably 1. Its comment and the file header say the first frame compiles every object's display list. That is no longer true for merged solids, which record their geometry instead. The moving-frame comment says "a quarter of its size", which does not fit the moving detail constant.

The reason for the change is in the viewer. `PaintSurface` draws coarse on a new context, and after `BuildScene` calls `DrawNextFrameCoarse` it also draws coarse after every (re)build. `cMovingDetailScale` is now 1/32. The frame a user waits for after loading a large drawing is therefore a first frame at 1/32 detail, during which the merged solids prepare their geometry. The current benchmark times that frame only at full detail. The figure that matters for start-up goes unmeasured, and a full-detail first frame could also hide or overstate how much the coarse path saves.

I'll give `BM_FirstFrame` a `detailScale` parameter and call `rig.buffer.SetDetailScale` once before the timing loop. A second, nearly identical function would do the same job with more code. The existing captures keep their current meaning by passing 1.0f explicitly. The new generated_10000_coarse capture passes `cMovingDetailScale` rather than a literal, so it follows the constant if it is retuned. I'll only add the coarse case for the generated drawing, since the sample is small and coarseness barely matters there. The moving-frame comment becomes "a 32nd", and the header describes what the first frame does now.

For the counter, I'll report `MergedChildren()->DrawnCount()` as "merged". `MergedChildren()` returns a pointer that can be null, for example when nothing is merged, so the counter is set only when it is non-null. A missing "merged" column then means no merging, not zero. Because this sits in `Prepare`, every benchmark reports it, which helps when comparing steady and moving frames too.

One thing I still need to check: each iteration re-creates the context while timing is paused. The detail scale set on the buffer before the loop has to survive that, or the coarse capture would quietly measure full detail. That depends on whether context re-creation resets the buffer's scale, so I'll look at `RenderFrame`'s context path. I also need `engine/merged_children.h` for the `TGLMergedChildren` type. `cMovingDetailScale` has to be visible here, which it probably already is through the scene buffer header.

When run, the generated coarse first frame should come out cheaper than the full-detail one. "merged" should be non-zero for the generated drawing and should match between the two first-frame captures, since the detail scale should not change which solids merge. The existing captures should report the same times as before, since they still run at scale 1.